A long message in the fancy dialog is cut off with an ellipsis, because the box stays at its fixed size and the label elides. Users should always be able to read the whole message. A long message should first get a smaller font, then a taller box that stays within the screen, and only scroll once even the tallest box is too short. A long title should never lose a word either.

Right now buildTexts() gives LabelTitulo and LabelMensagem fixed geometry. It works the title's y from the ring size and the message's y from the title, and the message ends at the top of the button row. The message label has setElide(true), so any overflow is lost behind an ellipsis. Making the label taller isn't enough, because the box height has a limit. So I'll keep the message in a frameless QScrollArea, held in a QPointer member m_msgArea in the header. Its vertical bar shows only as needed and it has no horizontal bar. The sizing moves into a new layoutTexts() next to layoutBox() and layoutButtons(). That function shrinks the font down to a floor, then grows the box up to the screen height less a margin, and only then lets the area scroll. The title follows its own rule: it stays on one line at a smaller font, and wraps to two lines if needed.

One catch is that setWidget() turns the label's background on, so I have to switch autofill off again on both the label and the viewport. Otherwise the message sits on its own panel. The test should cover three lengths: one that fits, one that grows the box, and one that scrolls. In each case it should check for no elision, the text intact, the box within the window, the area above LayoutBtn, and white showing at the area's corner. Then a short message should bring the box back to 280×400.